The asset subset can disagree with Document::Load and the queries on the whole file in two cases. One is a file with elements after the first top-level one. The other is a file with an embedded NUL. In both cases the subset must see the same assets and parse the same bytes as the whole-file document. Otherwise picked assets can be missed or reported as elsewhere.

Today WritePicked parses the FileBuffer in place with exactly file.Size() bytes. It hands the picker only tree.document_element(), and WriteKept writes only that element. The parser also keeps top-level elements after the first one, and a Document of the file and its queries see them. The picker never sees those elements, so an asset that lives after the root is missed, and its guid does not land in elsewhere. The NUL case is a second mismatch. pugixml's own file loading parses the NUL after the data as well. Our in-place parse stops at Size(), so it can take different bytes when the file holds a NUL of its own.

I will give the picker tree.internal_object() and write the whole tree, rather than trying to merge siblings into the root. For the NUL, I will parse Size() + 1 bytes, which needs FileBuffer to write a '\0' after the data. Its huge-page rounding always leaves at least one spare byte. Tests should pin two things. Assets after the root and inside a later element are counted and found the same as in Document::Load, and AssetElsewhere reflects them. A file with a NUL then trailing junk still loads and yields the one asset before the NUL.